The multicast receiver allocates fresh memory for every reassembled message and again for every delivered message's data. On a steady video stream this means constant allocation and page faulting per frame. Delivered message data should reuse buffers once the receiver's owner releases them, as a connection's reader already does.

Right now `media_message` takes a whole message as a `std::vector<uint8_t>` by rvalue. It copies the data section into a freshly made `ByteBuffer` through `std::make_shared`. So each message costs one vector from the reassembler, and one new buffer for its data when it has any. The reassembler is changing to hand out pooled `shared_ptr<const ByteBuffer>` instead of vectors. `media_message` therefore no longer needs to own its input: a `std::span<const uint8_t>` is enough, since it only parses and copies. For the data itself, I give `MulticastReceiver` a `BufferPool`, `data_buffers_`, and pass it in, so delivered data is acquired from the pool the way a connection's reader does it. I don't hand the reassembler's buffer straight out as the message data. It holds the header and text as well, and its pool holds only four buffers.

`drain` passes `*whole` and the pool. The existing size check on `m.data` still catches a failed assign. The header also needs `<span>`. A test should pin down that held message data is never overwritten after later messages reuse pool buffers.